The object picker's tooltip for the RGB LED String button reads "Add an Neopixel String Driver object", which is a grammar slip ("an" before a consonant sound). It is visible to every user who hovers the button. It should read "Add a Neopixel String Driver object", like its sibling buttons.

The kButtons table gives each picker button an id, a grid position, a label, a tooltip and a kind. The kNeopixel entry's tooltip uses "an" before "Neopixel". That looks copied from neighbours like "an I2C Bus Driver" and "an NCO", where "an" is right. The fix is only the article in that one string. The label "RGB LED String", the id 1033 and the grid cell (0, 3) stay as they are, so layout and button lookup are unaffected. The entries are hand-written strings rather than templated, so there is no shared phrase to correct elsewhere.

The picker test already checks the servo tooltip text exactly. I'll add a matching exact check that KindButton(kNeopixel)->toolTip() equals "Add a Neopixel String Driver object", so the wording can't slip back. Any other place that repeats this text, such as docs or translations, probably still needs a look.